The P1dB test's automation does not match how the instrument is expected to answer. A frequency outside the calibration span is refused without changing anything, so the next measurement still uses the old calibration. One failed point stops a whole-plan calibration. A never-calibrated point gives no result instead of a doubtful one. The gain is dropped when the power table has no reading. Remote callers need the expected behaviour restored so their scripts see the answers they expect.

Today P1dBTest keeps a ThruValid flag per point. CalibrateP1dBPoint clears the flag and sets it from the level sweep. MeasureP1dBPoint returns false for any point whose flag is unset. ThruStored checks a run of points, and ValidList and PointValid carry the result state forward. RemP1dBCal checks the frequency before it touches anything. It returns at the first through that fails. I want different behaviour. A point never calibrated should be measured against its stored through, which is zero. Every gain then sits at the floor, and Evaluate marks the result doubtful. That is a real answer, not a missing one. So I drop ThruValid, ThruStored, PointValid and ValidList, and CalibrateP1dBPoint just returns the sweep's outcome. In MeasureP1dBPoint the gain is written as soon as the sweep succeeds. An "I/O File Error" then still leaves the gain set, and only p1dB stays as the caller gave it. The header comment has to say exactly that.

In RemP1dBCal, a positive Ftest turns on single-point mode before the range checks. A frequency inside the limits sets TestPoint before the span check, so a point outside the span sticks. Zero clears the mode, and anything else is refused. The loop records a failed point and goes on, but the call still ends in "Error" with CalDone false. Tests should check three things. An out-of-limits frequency keeps the calibration working. A frequency of 2100, outside the span, makes the next measurement answer "No valid cal". The UTCalOn refusal still returns "Error".